The project keeps two separate sets of case-blind string helpers. PathCompare has its own ASCII-only comparisons, and TextCase has a Unicode-folding one whose name, fncEqualsIgnoringCase, does not say what it folds. Callers can't easily tell which helper to use, and the ASCII logic is written twice. The text helpers should live in one place, with names that say whether they fold ASCII only or the wider set of scripts. The folder scanner should also close its directory stream on every path out, rather than depending on one manual closedir call at the end.

Today this file matches trash folder names and the NCC file name with fncbEqualIgnoringCase and fncbStartsWithIgnoringCase, which PathCompare declares. Those fold only A–Z, which suits fixed names like "$recycle.bin", ".trash", ".trash-" followed by digits, and kNccName. TextCase separately offers fncEqualsIgnoringCase, which folds across several scripts. The names hide the difference, so a reader can pick the wrong one. I am moving the ASCII helpers into TextCase as fncEqualsIgnoringAsciiCase and fncStartsWithIgnoringAsciiCase. The Unicode comparison becomes fncEqualsIgnoringUnicodeCase, and an inline wrapper keeps the old name working for existing callers. PathCompare then only includes TextCase and drops its own copies.

I could have left PathCompare's functions in place and added forwarders. That would keep two spellings for one operation, which is the confusion I am trying to remove. Instead I rename every call site to the ASCII form, since that preserves exact behaviour. The new body is the same size check plus per-byte A–Z lowering, so isTrashName and the NCC match behave as before. I am deliberately not switching these to Unicode folding. The names are fixed ASCII, and the existing size check in front of the NCC comparison only makes sense for byte-equal lengths. Besides this file, the reader's link and scheme checks, the user-data path comparison in mdlDiskModule, and fncbPathHolds need the same rename. I still need to search the project for any remaining fncbEqualIgnoringCase, fncbStartsWithIgnoringCase or fncLowerAscii users, because removing them will break the build anywhere I miss one.

In listFolder, the DIR* from fdopendir is closed by a single closedir after the loop. That works now, but any early return added later would leak the stream. I am wrapping it in cFolderHandle, which I expect owns the DIR* and closes it when destroyed. I need to confirm that it tolerates a null pointer and has an operator bool, because the `!dir` check relies on that. If fdopendir fails, the fd is still ours to close, and that path stays as it is. The readdir and dirfd calls go through get(). The sorting and NCC selection after the loop now run while the handle is still open, which is harmless.

Tests should pin down isTrashName:
- mixed-case "RECYCLER" and "$Recycle.Bin" are accepted
- ".trash-" alone is rejected, ".Trash-1000" is accepted and ".trash-x" is rejected
- the NCC file is found whatever its case, with an exact-case match still preferred when there are several
- the ASCII helpers do not fold non-ASCII bytes
- fncEqualsIgnoringCase still gives the same results as fncEqualsIgnoringUnicodeCase